After the machine wakes from suspend or the network comes back, the weather shown stays stale until the next scheduled refresh tick. That can be a long wait. Weather should be fetched again soon after a resume or a reconnect. While offline, the periodic refresh should not report a failure every time it runs.

Today the only automatic update comes from refreshTimerTick, which runs on its interval no matter whether the system just resumed or the network is down. The cycle now offers watchFreshness(), which creates the triggers on first call, connects them to network state changes, and gives them an early weather-only update to run. Nothing yet tells those triggers about a resume, and nothing calls watchFreshness() from the windowed program. I want that call to happen here in Install, not inside the cycle. The command line's one-shot update goes through the cycle too and needs none of this, and that is why the cycle leaves it off until called.

I create a SleepWatcher parented to the window so it is cleaned up with the window. I connect its resumed signal to RefreshTriggers::resumed. Where there is no system bus, the watcher should simply stay silent. That still needs checking, as do the delay before the early update and whether it skips correctly while an update is already running. A test should check that a resume signal leads to exactly one weather update when AutoWeather is on and none while offline.